The per-user logon autostart is a single HKCU Run value, shared by every INI. Registering a second INI overwrites the first one's autostart. Uninstalling one INI, or installing it as a service, deletes whatever autostart exists, even when it supervises a different INI. Each INI a user starts at logon should have its own Run value. Existing installs of the INI beside the program should keep their current value name. Install and uninstall should remove only this INI's value, and should name the others they leave alone. When an elevated run finds nothing, it should say which account's HKCU it could see.

Right now SetLogonAutostartFor writes or deletes the one value kRunValueName under kRunKeyPath. LogonAutostartExists only asks whether that value is present. TakeOverFromAutostart and UninstallFlowAs both call SetLogonAutostart(false), which deletes it without checking which INI its command line names. Because of that, one INI's install or uninstall silently changes another INI's logon behaviour. Any report about the removal can't say which tunnel was affected.

I want each value to carry its own INI. The header already describes names of the form "mosswarden" or "mosswarden (<ini>)". It also describes a pure AutostartValueName that reuses a value already pointing at this INI. Otherwise it keeps the plain name for the INI beside the program while no other INI holds it, because existing installs rely on that name. In every other case it uses the suffixed name. I could derive the name from the INI path alone, but that would orphan values that already point at the right INI, so I read the key first. ReadAutostartValues enumerates the Run key with RegEnumValueW. It skips names that IsAutostartValueName rejects. For REG_SZ or REG_EXPAND_SZ data, it parses the command line with ParseServiceCommandLine to recover the INI path. The service_supervision header is probably where that parser lives. I open the key read-only, and a missing key yields an empty list.

Registry data need not be NUL-terminated. I allocate 65536 bytes but pass the size minus one wchar_t. The zeroed vector then guarantees a terminator after whatever was read. The name buffer of 16384 covers the maximum value name length. If an enumeration entry fails with something other than ERROR_NO_MORE_ITEMS, I skip it rather than abort. A value whose line cannot be parsed keeps an empty iniPath. It never matches this INI, so it is left alone and reported as kept.

Writing and removing become two functions taking an explicit name: WriteLogonAutostart and RemoveLogonAutostart. Removal opens the key with KEY_SET_VALUE only. It treats ERROR_FILE_NOT_FOUND as success, whether the key or the value is missing. The shared helper RemoveAutostartsOf compares each value's INI with FullPath(iniPath) via SamePath. It removes every match and reports each one under the caller's step kind: AutostartCleared for the service takeover, AutostartRemoved for uninstall. It then reports every other value as AutostartKept, with its name and INI. It collects the list before deleting anything, so deletions don't shift enumeration indexes. When elevated and nothing matched, it adds AutostartNotSeen carrying the account from GetUserNameW. An elevated process sees the HKCU of the account that elevated, which may not be the logged-on user, so the message points that user to run uninstall themselves. The service takeover always runs elevated, so it passes true. Uninstall passes its real elevation state.

In the non-elevated install, the value written is now chosen by AutostartValueName. The AutostartWritten step carries that name. I'm also updating the provisioning call to the new EnsureConnector signature, with a ProvisionCaller that records elevation. I drop the proven connector file handle right away, since the install starts no connector and the supervisor proves it again. LogonAutostartExists and SetLogonAutostart go away. Any remaining callers, such as test teardown, need a look; teardown should remove every value ReadAutostartValues returns.

Tests should pin down several things. AutostartValueName should keep an existing matching name, give the plain name to the beside-program INI only while it is free, and suffix every other INI. Uninstalling one INI must leave another's value in place and report it as kept. The step lines need fixed text for the new kinds, with the value name in the cleared line. The not-seen line should name the elevated account.